Text pasted from some programs writes accented letters as a base letter followed by a combining accent. The spelling check does not cope with this. Correct Catalan words such as "català" or "pingüí" can be flagged as misspelt. The dialog can select the wrong stretch of the box, and a correction can shift or damage the words after it. I want decomposed text checked exactly like composed text. Correct words should pass, and a misspelt word should be selected where it really stands, accent included, and shown composed. After a correction the main editor should hold composed text. This matters because users paste text in from elsewhere all the time.

Today the spelling check seems to assume that each accented letter is a single character. That need not hold even for typed text, and a paste can bring "à" as "a" plus a combining grave. The word scanner probably treats the combining mark as a non-letter and cuts the word there. Even if it keeps the word whole, a dictionary lookup on the decomposed string will not match the composed entry. So "català" can come out as "catala" or as an unknown word, and the user gets a question about a word that is fine.

Positions are the harder part. The dialog selects the misspelt word in the text box by position and length, and a correction replaces that range. If I make the whole text composed before walking it, every accent before a word moves that word's offset one step left. The selection would then land too early, and the Change would overwrite the wrong characters. My choice is to compare and show words composed while keeping positions in the text as it stands in the box. The selected range should then cover the decomposed letters, combining marks included.

That leaves two layers to fix. First, the checker itself should accept a correct word whatever its form, so isCorrect probably normalises to NFC before looking the word up. Suggestions should then come back composed as well. Second, the walk over the text should build composed words for lookup and display while recording the start and length of the original code units. After a change it must keep its own text in step with the box, so that the next word's position is still right. Separately, the main editor box appears to compose text as it comes in, by paste or by setPlainText. The other tests suggest this is already planned, so the corrected text there ends up composed.

The edge cases are an accent on the last letter of a word ("català", "pingüí", "acceptació"), which must not be cut off, and an accent in the middle ("línia", "cançó"). There is also the single character ŀ, which the rest of the project treats as l·. A lone combining mark with no letter before it must not join the previous word either. Surrogate pairs such as emoji must still count as non-words, as they do now.

The tests should pin this down at each level. For the checker, a loop over decomposed forms of five Catalan words should all be correct. In the main window, I cross composed and decomposed text with paste and setPlainText. The dialog should then show "tenps", the box selection should be exactly "tenps", and after Change the box should read the composed sentence with "temps", with no messages raised.

The last test works on a plain QPlainTextEdit, which keeps decomposed text as it is given. The walk's first hit must sit at position 9: decomposed "pingüí" is eight characters long, plus a blank. The dialog should show "kasà" composed while the box selection is its decomposed form. Two Changes should leave the decomposed "pingüí" followed by " casa gat gat". Finally, walk.text() must still equal the box's text, which proves that positions stayed in step.